The fuzz harness that converts results to a vector layer writes its inventory to a uniquely named file in the system temp directory, one per process. That file is never deleted. Repeated fuzzing runs leave stray .inv files behind, and they pile up over time. The file should be removed when the process ends.

Right now InventoryPath holds a function-local static string. It is built once from std::random_device and the temp directory path, and the tool reads the inventory from that file. Nothing ever deletes it, so each fuzzer process leaves behind a "fuzz_results_to_vector_<n>.inv". I want the lazy, once-per-process behaviour kept and the file tied to a lifetime. A small class whose constructor computes the path and whose destructor removes it, held as the function-local static, gives exactly that. Static destructors run at normal exit.

I use the error_code overload of std::filesystem::remove. The file may never have been written, and a destructor that runs during static teardown must not throw. An abnormal exit, such as a crash the fuzzer found, still leaves the file in place, and I accept that. Callers still call InventoryPath() and get a const std::string&, so they probably need no change. To check it, I would confirm that the path is stable across calls and that the file is gone after a clean process exit.